The login flow gives no way to tell from outside the process when the sign-in page finishes loading or when the player reaches the play address. Timing startup, or checking the hand-off to the game, means guessing. A named marker should fire at each of these points.

Today WebFormLogin::OnPageComplete runs its first-load work only once, guarded by version_queried_. That work includes the optional UpdateRun. Nothing there records that the page has loaded. CLoginPopupDlg::SignInCheck returns early unless CapturedUrl() is a play address and login_window_ exists. Past that guard, it quietly hands off ending the login loop to the main loop. Other parts of the app are getting DebugMark calls at their milestones: game page loaded, frame shown, page shown, and install start and end. The login file is the gap in that timeline.

I put the "login-page-loaded" mark inside the version_queried_ block so it fires once, on the first completed load, and not on every navigation. I put "play-address" after the early return, so it marks only a real match with a live window, and before the deferred close starts. Both mean including the debug_mark header. A test should check that each mark fires exactly once per sign-in, and that a non-play URL produces no "play-address" mark.